The chart properties window needs a title border checkbox for the header and footer. A border set with OK should last while the window stays open, and Cancel should restore it. It must never be written to the stored chart. Separately, closing a chart in a project opened read-only for looking still asks to save the edits. That question should not come up, and the edits should simply be dropped.

Today Accept captures the chart into lines_ with CaptureChart, and Revert reapplies those lines with ApplyShowingDamage and then FillChart. Header.Border and Footer.Border have no key in the stored definition, so lines_ cannot carry them. After Cancel, Revert would leave whatever border the user toggled, not what OK left. So I keep headerBorder_ and footerBorder_ as members, set them in Accept next to lines_, and restore them in Revert after ApplyShowingDamage and before FillChart, so the redraw shows them. Store still writes only the captured lines, so the border never reaches the saved text.

Close currently asks "Chart was changed. Do you want to save it?" whenever changed_ is set. In a project opened for looking, saving cannot succeed, so Close should return true straight away when ChartsMayChange() is false.

Tests should cover two things. First, OK then Cancel keeps the header border and drops a later footer border, and the stored lines stay unchanged. Second, a look-only project closes an accepted, changed chart with no question asked and the stored text unchanged.